Carved ZIP-based files end 22 bytes after the last end-of-central-directory signature, which cuts off archive comments. Gzip files have no length rule that finds where they actually end. Both should be measured from their own structure, so recovered archives come out whole and not padded with the next file's data.

Today EndOfCentralDirectoryLength is only a LastFooterWalk. It takes the last end-of-central-directory signature in a chunk and adds the record's fixed 22 bytes, at most cap. That drops any comment, and a stray signature can end the file at the wrong place. I will follow the archive's own records through a FileStream with ZipArchiveEnd. If they break off, EndOrWalk falls back to the old walk, so damaged archives still get a length. The header comment has to say this. I am also declaring GzipLength here. It inflates members with DeflateStreamEnd under a 6 GiB cap and keeps going through members written back to back.

The hard case for gzip is a member that starts on a sector boundary. It may be a file of its own, so I stop there and let the sweep find it. When a member fails to inflate, I keep the members that did. Undecodable data falls back to a MeasuringWalk. Tests should cover a ZIP with a comment, a truncated ZIP falling back to the walk, concatenated gzip members, and a member that starts on a sector boundary.